When an MDI child opens maximised while another child is already maximised, the new window does not fill the area. It stays at its own small size while still marked maximised. Every form that opens maximised should fill the area the same way, whatever is already open.

Today each file that opens maximised forms has its own copy of the same pattern. It calls openSingleChild with a lambda that sets a `made` flag, and some copies first check isOpened() through a unique_ptr. If the window was made now, it calls showMaximized on the parent frame. This file and one other also resize the frame to its size hint first, so a restore has somewhere to go back to. That resize is what goes wrong. When another child is already maximised, the area maximises the new frame too, so the resize shrinks it while it stays marked maximised, and showMaximized then leaves it small.

I'll move the logic into WindowRegistry as openMaximisedChild, with a private showMaximised that resizes only when the frame is not already maximised. Each caller still passes its own maker, so forms with isOpened() keep their failure path. makeOpened covers them, using `if constexpr` on whether isOpened exists. The query windows keep their typeid key through the key overload. Each caller can then drop its QMdiSubWindow include, and the callers that have one their memory include. The test should open two maximised children, the second one small, and check that both are maximised and match the viewport size.